The database layer (opening, connecting, reading connection files, creating the schema, loading demo data) now reports failures by returning a result that carries its own error text, rather than taking a QString* out-parameter. The test fixture that sets up SQLite and server databases for the test suite still calls these functions the old way, so it no longer builds against the new signatures. Please adapt the fixture so it creates and opens the test databases exactly as before. Its constructor and helpers must keep filling the same error strings callers already read.

The test database fixture is full of calls in the old style. `verwaltungOeffnen` calls `Verbinden(z, kVerwaltung, fehler)`. The constructor calls `LokaleDatenbankAnlegen(..., &m_fehler)`, `ZielAusVerbindungsdatei(m_dbFile, &z, &m_fehler)`, `SchemaAnlegen`, `DemoDatenEinspielen` and `DatenbankOeffnen(&m_fehler)`. `zweiteVerbindung` fills a `VerbindungsZiel` through a pointer. Those library functions now return `Ergebnis<>` or `Ergebnis<VerbindungsZiel>`. The CLI and the connection tests already read these the new way, with `ok()`, `text()`, `*` and `erfolgreich(x, &meldung)`. So the fixture has to follow. Its own interface stays as it is: `zweiteVerbindung(name, fehler)` and `verwaltungOeffnen(s, fehler)` still return bool and fill a QString*, and `m_fehler` and `m_ok` stay. That keeps every test that uses the fixture untouched.

The simplest bridge is the `erfolgreich(ergebnis, &fehler)` helper the tests already use. It gives back a bool and copies the text on failure, so each old `f(..., &m_fehler)` becomes `erfolgreich(f(...), &m_fehler)`. The short-circuit chains keep their shape. I could instead unwrap by hand the way the CLI's `serverAnlegen` does, turning a failed target into an `Ergebnis<>` and then checking once. But in a fixture that only adds noise, and it gains nothing, because the error still has to end up in `m_fehler`.

The delicate part is the connection target. Before, `z` was default-constructed and then filled. Now I keep the `Ergebnis<VerbindungsZiel>` and dereference it only after `erfolgreich(z, ...)` has passed. The `&&` and `||` ordering guarantees that `Verbinden(*z, name)` never runs on a failed result. In `zweiteVerbindung` the SQLite branch used `ZielLokal`, which returns a plain `VerbindungsZiel`. For the conditional expression to have one type, I wrap that value in `Ergebnis<VerbindungsZiel>(...)`. This assumes that constructor accepts a value, which seems probable given how `Ergebnis` is used elsewhere. The schema step keeps its order: the schema is created first, and demo data is loaded only if `demo` is set and the schema succeeded. The first error text wins, as before.

There is nothing new to test. The check is that the whole suite builds and passes on SQLite and on the server backends. If the fixture misses a message or lets a failure through, the existing `m_ok` and `m_fehler` checks in the tests should show it. Other callers of the changed signatures outside the fixture, the CLI and the connection tests, are already converted. Anything else still needs a look when it builds.